The sample-atlas tools read the atlas name table in two separate places, and the two parsers have drifted apart. The structure-subset tool rejects duplicate values, while the class table does not. There should be one reader with one set of rules, so both tools accept and refuse the same files.

This file defines readStructureNames. It skips blank lines, reads "value name" from each line, and refuses any line that is malformed, has a value outside 1..255, or repeats a value. It also refuses an empty table. Meanwhile readStructureTable in the classes file repeats the same loop but classifies names inline and never checks for duplicates. A fix to one parser will not reach the other. I'll move readStructureNames, together with the Structure struct, into the classes module. Then readStructureTable can call it and run classify over the result.

That move leaves this file with only the default-word and matching helpers. Its header then includes the classes header instead of declaring Structure itself, so existing callers should still compile. I should also check whether this file still needs the fstream, sstream and algorithm includes.

In readStructureTable, a name with no side now fails after parsing, with its own message rather than "unusable structure line", and duplicate values are now refused there too. A test should pin down that duplicates are rejected by both entry points and that a sideless name is still refused.